Which panel last started an item is kept in one process-wide global. Every plug-in object, and every test, shares that value and has to remember to reset it. Each plug-in object should keep its own record, so that panels and tests stop leaking this state into one another.

Right now `last_playing_panel` is an extern global int, set to -1 in the plug-in entry and again in the test fixture's SetUp. `play_queue_item` writes it. Several places in `PlayerPanel` compare `panel_id == last_playing_panel` before they trust the Spotify backend's snapshot: `refresh` for position, duration and the animate flag, plus `play_pause`, `now_playing` and `draw_media`. Because it is global, a second plug-in object or a test harness shares it. My plan is to move it into a `LastPlayingPanel` record that the plug-in owns and hands over through `PanelHooks::last_playing`. When the hooks bring none, the panel falls back to an `own_last_playing` member, so the pointer is never null.

To keep the checks uniform, I'll put the comparison behind a private `started_last_item()` and replace each inline check with it. `play_queue_item` writes through the pointer. `playback_follower` also needs the record, and the reset lines in entry and SetUp go away. The follow test should then assert `app().last_playing.panel_id` instead of the global.